The symmetry script test in the app tests is too brittle. It counts every line of the saved output as a specimen line, so a blank line at the end of the file breaks the count of 48. It also requires the drawn directional-asymmetry shape to equal the report's target to 1e-12, in the report's own units. The view draws the symmetric mean and the mean plus its directional asymmetry in its own units. The test should check that the view shows the asymmetry in the right direction, not that the coordinates match exactly.

The current loop increments `lines` for every `getline`, blank or not, and requires 79 numbers on each one. A trailing blank line in the saved layout fails that with a count of 0 and also pushes the total past 48. I want to skip lines that parse no numbers and count only the non-empty ones. That keeps the 79-per-line and 48-line checks and lets the file end with a blank. The drawing check matches any shape whose name starts with "Directional asymmetry" and compares it with `d.target` through `isApprox`. The view shows its shapes in its own units, so absolute coordinates will not match.

The test should compare what the view draws, not absolute positions. I'll find the shape named "Symmetric mean shape" and the one whose name starts with "Target: Directional asymmetry". Their difference is the drawn asymmetry. I'll compare it with `d.target - d.reference` using the cosine between the two flattened matrices, with a tolerance of 1e-9. A cosine ignores the overall scale, which is the part the view's units change, and still tests the direction. This probably assumes the view only rescales and does not rotate, which I should confirm. Before taking the norms, I'll assert that both shapes were found with 26 rows. Otherwise a missing shape would leave an empty config and the check would divide by zero instead of failing clearly. `std::abs` needs `<cmath>`.